The mean kinetic temperature window's session does not keep track of which file is listed in the data box. Every caller that computes a path, builds a stop message, or reacts to a sweep or points-only change has to pass in the file name or a "file present" flag, and these can drift from what the box really shows. The options also keep their own copies of the source type, the energy unit and the column/data-set choice. The session should always know the listed file itself, and the options should use the shared data-layer types, so form, session and tests agree.

Right now the form's syncChoice writes a session::Choice, an index and text pair, into either options.column or options.dataSet, depending on which combo box changed. cboData is never synced. So session calls such as computedPath, stopMessage, sweepChanged and pointsOnlyChanged take the listed file name, or a bool for whether one is listed, from whoever calls them. The form is the only place that knows what cboData holds, and each call site has to read it again. A stale or empty value passed at the wrong moment gives a wrong path or a wrong branch, and nothing keeps these calls consistent.

I want the session to hold the listed file as state. The form reports it whenever cboData's current index changes, through a connection made in bindOptions, and syncs once at bind time so the starting state is right. Inside syncChoice the data box takes its own early branch that hands the current text to the session. The column and data-set boxes keep their existing path. The other way would be to keep threading the name through every call. That is what the code already does, and it is exactly the source of the drift, so I'm dropping it. Clearing the file list in applyStep also changes to use fillChoices like the other combo steps, instead of fillList. I still need to check that emptying the box this way fires the index change, so the session sees no file, rather than leaving an old name behind.

While I'm changing the options, the Choice pair has to go. Only the column's index is ever needed, so column becomes a plain string plus columnIndex, and dataSet becomes just its text. The session-local source-type enum and the kcal bool become the shared vez types: the type is Csv or ReadingList, and the unit is Kcal or KJ. dataInF becomes fahrenheit and energyText becomes energy. bindOptions maps the radio buttons onto these enums, both on toggle and for the initial value. connectHandlers has to store the unit the same way when a run silently puts the button back.

One edge case is an empty box: currentText is then empty, so the session has to treat an empty name as no file. The "sweep, no file" and "points only, no file" cases depend on that. Another is that the column's index must only be written when the sender is cboColumn, because the data-set box no longer has an index field.

Tests should pin down the new behaviour in several places. computedPath should follow the file most recently listed, and the loaded file's path should still take precedence when a file is loaded. stopMessage should insert the native-separator path for the listed file on NoData but leave LogGuard lines unchanged. Sweep and points-only should branch on whether a file has been listed rather than on an argument. The fixtures that set column, dataSet, type, energy and unit all need moving to the new fields.